Asking QRVS for help with "?" only works for a plain quick search. When "?" comes with options, or with something the command-line reader rejects, the user gets a lookup or an option error instead of the usage text. A "?" anywhere should always show the usage, exit 0, and exit 1 only if the text cannot be written.

Today `QuickSearch` checks the words for a '?' anywhere in any word, calls `ShowUsage` and returns `Found`. That check only runs after `main` has passed the arguments through `cmdline::ReadCommandLine`, and only on the path without options. `RunQuickSearch` sends `request.withOptions` to `Lookup`, which never looks for '?'. So a "?" next to an option goes into a lookup. The command-line reader may also end the run before either function sees the words. That is the cause: the usage check comes too late and sits on one branch only. Copying the check into `Lookup` would still leave it behind the option parsing, so I move it ahead of that instead. `main` will test the raw arguments with `AsksForUsage`, open a text screen on the controlling terminal, and call a new `RunUsage`. The '?' test leaves `QuickSearch` entirely.

`RunUsage` has to report a write failure, giving 1, in the same way as the new `Finished` helper. The header comment needs updating too. It should describe the usage path, the `--summary` output, the no-rows message on standard error in the text format only, and point to check_list.h for `--check`. Tests should cover "?" alongside options, "?" inside a word, a plain comma-less text still showing usage with status 0, and status 1 when output cannot be written. I still need to check how `AsksForUsage` treats a '?' that is the value of an option.